The plug-in host only builds and runs on POSIX systems. Plug-in loading calls dlopen, dlsym and dlclose directly, so a Windows build cannot load a plug-in library at all. The resource-folder lookup also splits paths only on forward slashes, so a Windows path with backslashes resolves its "_res" folder wrongly. I want the host to load, call and unload plug-ins on Windows the same way it does elsewhere, with unchanged error messages. That lets the exporter and its passes render on Windows builds too.

Right now `LoadedPlugin` holds a raw `void*` handle. Its destructor first sends `C4DPL_END` to the entry point and then calls `dlclose`. `C4dHost::LoadPlugin` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, puts `dlerror()` into its failure message, and looks up `c4d_main` with `dlsym`. If that lookup fails, it closes the handle by hand. All of this is POSIX-only, and the `<dlfcn.h>` include keeps the file from compiling on Windows.

Rather than scattering `#ifdef _WIN32` through this file, I'll wrap the platform calls in a small `PluginLibrary` class, declared in its own header. It will have `Open(path)`, which returns an error string that is empty on success, and `Symbol(name)`. Its destructor unloads the library. The implementation file can then carry the dlopen version and a LoadLibrary version side by side, and this file stays platform-neutral.

Ownership becomes a `std::unique_ptr<PluginLibrary>` that is moved into `LoadedPlugin`. The early-return paths then need no manual close: if `Symbol` returns null, the library simply goes out of scope.

Order matters. The destructor body still sends `C4DPL_END` before `m_library` is destroyed, because members are destroyed after the body runs. So the plug-in is still mapped while it is told to end.

The error texts that callers see must stay the same. That means "cannot load <path>: <reason>" now has to be built inside `Open`, which still needs a look on both platforms. "no entry point c4d_main" stays in this file.

`ResourceFolder` must accept either separator, so I'll use `find_last_of("/\\")`. The extension check keeps its rule: a dot counts only if it comes after the last separator. A backslash path with a dotted directory name then no longer loses its tail.

Tests should pin down three things. `ResourceFolder` must give the right result for backslash paths, for paths with dots in directory names, and for paths with no extension. A missing library must still produce the "cannot load" message. A library without `c4d_main` must report the missing entry point and must not leak or crash.